In this dataset, a posted insert and a row added whole through AppendRecord or InsertRecord should land in the same place and behave alike. Today a posted insert goes wherever the cursor stands, even when the row was started with Append, so an appended row can end up mid-table.

At the moment, the dsInsert branch of CursorPost repeats most of CursorAddRecord. It clamps FCurRec to the row count, stores a new record there, copies the buffer while keeping the auto-increment value, adds the row to the filter and calls KeepCurrentInOrder(!FSortings.empty()). It never reads the buffer's bookmark flag, so an Append is placed by the cursor rather than at the end. I'll make the insert post call CursorAddRecord(buffer, ReadBookmarkFlag(buffer) == bfEOF), as the other engines do, so there is one placement path. CursorAddRecord passes true to KeepCurrentInOrder. That matches the old !FSortings.empty() only if KeepCurrentInOrder moves the row solely when sort keys are set, which I believe but should confirm before writing it in a comment.

I also need to check how CursorAddRecord handles Append = true before it stores the row. I expect it positions FCurRec at the end. Tests should cover several cases:
- Append then Post puts the row last, even if the cursor moved.
- Insert puts the row before the cursor's row, or first on an empty table.
- Sorted data reorders the new row.
- Filters include the new row.
- AppendRecord matches Append plus Post.